The live-reload benchmarks cannot tell whether reloading a saved font or model stalls the frames. The font case saves the very same bytes each time, so an atlas that is already kept for the old font can stand in and hide a rebuild. There is no model case at all. The frame timings are also never compared with ordinary frames at the same machine load. I want the font and model cases to show three things: whether the frame's own thread builds atlases or parses files while a reload is pending, how those frames compare with normal frames, and the 90th percentile frame time.

Right now `measure` saves, then runs frames until the new version shows. It records each frame's wall time in `frameMs` and counts frames over twice the budget. `report` gives the median frame time and the longest frame, using `max_element` over the unsorted vector. `fontSaveToFrame` copies RobotoCondensed-Regular.ttf over the part's font file with `PartsFiles::saveCopy`. Every save is therefore byte-identical. The font side now builds atlases ahead on a worker, and `PreparedFonts::take` hands out the kept atlas. With identical bytes, an atlas left over from the live font could serve the reload, so the benchmark would not show what a real edit costs. To get different bytes with the same glyphs, I alternate between the plain font and the font with 64 zero bytes appended after its tables. I write both with `writeByRename`, keeping the saves to a rename.

The main aim is to detect a build or parse in the frame. `PreparedFonts::getAtlasBuildsOnThisThread` and `PreparedModels::getFileParsesOnThisThread` count work done on the calling thread. I sum them in `readsOnThisThread`. In `measure` I take the sum just before the save and again once the new version shows. The difference goes into `frameReads`, reported as `frame_reads`. Only the waiting frames count, not the preparatory `seek` and frame. After the worker change this should be zero. If it is not, a frame parsed or built something itself, which is exactly the freeze I want to catch.

Frame times alone are hard to judge on a loaded machine: a 1280x720 software-rendered frame may pass the budget on its own. So I add an optional control. After each reload, `measure` runs as many frames as the wait took, with a floor of 30, without any save, and records them in `controlMs`. Both sets of frames then meet roughly the same load, and `control_median_ms`, `control_p90_ms` and `control_longest_ms` sit beside `frame_median_ms`, `frame_p90_ms` and `longest_frame_ms`. The floor of 30 keeps the control meaningful when a reload shows after one or two frames. The control stays optional (defaulting to false) so the shader, picture and other cases keep their current shape and run time. `report` sets the control counters only when `controlMs` is non-empty. I also sort `frameMs` and `controlMs` so that `median` and `percentile90` see sorted data and the longest frame is simply `back()`.

For models I add `modelSaveToFrame` with two arguments: 0 for OBJ, 1 for glTF. Each uses a 50 by 50 grid of quads, i.e. 5000 triangles, saved alternately with two heights. For OBJ I reuse `writeLargeModel`, which is defined further down in the file and so needs a forward declaration. For glTF I write a small `writeGridGltf` that puts positions and 32-bit indices in a `.bin` file beside the JSON. Each version gets its own buffer name (`live-reload-bench-0.bin`, `-1.bin`). Both buffers then exist before any save, and swapping the JSON by rename never points at a half-written buffer. I build each version in a scratch file and read it back as text, then remove the scratch file.

The demo for this case comes from `partsDemo`. I switch the text part to `halix.object3d`, drop its text and position, and point it at the model. It is written as its own JSON file. Afterwards I remove the model, both buffers and that JSON, so the data folder stays clean between runs.

As with the font case, a reload counts as shown once `demoParts[1]` is a different object. When looking at results, I should check that `frame_reads` is zero for the font case and both model cases. I should also check that the reload frames' median and p90 stay close to the control's, and that the OBJ and glTF labels in `SetLabel` come through in the output. The header comment needs to describe the new counters, the padded font saves and the model case.